During a search sweep, re-valuing a teacher costs too much. Whenever any cell of the teacher's occupancy differs from the cached copy, the cached valuation recounts gaps, forbidden cells and unwanted cells across the whole week. Most moves touch only one or two days, so the untouched days are recounted for nothing. I want the gap counts for each day to be reusable within a sweep, so that only the days whose cells changed get recounted. The weekly totals and everything that depends on them must stay exactly as they are now.

ContarHuecos takes a resource slot and goes through every day up to NumDias. For each day it scans the cells, resets first, last and usage at each part start given by empieza, and adds ultimo - primero + 1 - usadas to huecos when a part ends. It also counts marks at 'x' or above as prohibidas and at 'p' or above as indeseadas. All three are plain totals. In ValorarProfeGuardado, a mismatch in the memcmp of the cached occupancy falls back to a full ValorarProfe. The counting resets at the start of every day: everything a day contributes depends only on that day's cells and the shared cut layout. So per-day results are safe to cache.

I'll split the work out into ContarHuecosPorDia. It takes a mask of days to compute and three arrays of 7, and it writes only the entries for selected days below NumDias. Unselected entries are left alone, which lets the caller keep its cached counts in those slots. ContarHuecos stays as a thin wrapper: it selects every day, sums the arrays and keeps its signature, so existing callers see no difference. I'd rather do this than add a separate "changed cells" path inside ContarHuecos, because the per-day arrays are exactly what the cache needs to store. The fixed size 7 means the loop has to bound d by both NumDias and 7. Days at or beyond that are ignored, just as the totals ignore them.

Elsewhere, the teacher cache entry gains per-day count arrays and an inline copy of the occupancy. The caller marks a day dirty when the sweep or MinSesProf differs, or when that day's block of 2*NumHoras cells differs from the copy. It then sums the arrays and recomputes the special-conditions part through a split-out ValorarEspeciales. A stale day wrongly treated as clean would give wrong totals, so I'll have the cache check compare against a fresh ValorarProfe when VerificarCachesBusqueda is on.

A test should pin down that the per-day counts add up to ContarHuecos for groups, teachers and rooms. It should also pin down that entries of unselected days are untouched. Finally, it should check that after a move confined to one day, the cached valuation equals a full recount, including at day boundaries and with cuts at odd cells.